In the brawler stage the fighters do not stand on the ground. Their collision is the box of their body, and against the ground's box this never settles: each fighter sinks through the floor and is never counted as standing, so the hero cannot run and the computer's fighters stay airborne. Every fighter dropped from its spawn point should land and stay with its feet on the ground's top, which should be the plane y 0. The hero should run along his facing on the forward key without leaving the ground.

Right now BrawlerCharacter gives each character's root node its collision surface directly: a box the size of the body (half extents 0.3, 0.9, 0.3) with material 9 and flags 2, placed 0.9 m up. Only the body, sword and blade nodes call SetUseLocation; the root does not. The ground in MakeBrawler is a box slab with half size BrawlerGroundHalfSize by 1 by BrawlerGroundHalfSize. Its node is built inline at {0, -1, 0} and handed straight to ModeSolid, and it never turns on its location either. So the slab's top probably is not reliably at y 0, and the character's placement depends on nodes whose offsets may not be applied.

The main cause is the pair of shapes. A box against the ground's box only reports that they overlap. It gives no depth and a fixed sideways normal. The contact code has nothing to push the fighter back up with, so the body slides into the slab and the standing test never fires. Making the box thinner or moving it would not help, because any box-against-box contact has the same trouble. I'd rather change the shape that touches the ground than change the pair tables.

So the character gets a sphere at its feet, of radius 0.3 m kept in a named constant. The sphere sits on a child node of the root. The root holds no surface of its own now and stays the body's centre at body.y. The feet node is offset by radius minus body.y, so the sphere's bottom lands exactly at the character's origin. That keeps "origin at the feet", which the spawn locations and the height checks can rely on. The surface keeps material 9 and flags 2, as loading leaves them. Sphere against box should give a real depth and an upward normal. The body and sword stay bones that the animations move, so the "Move" group's players are unaffected.

For these offsets to count, the root and the feet node must use their locations too. I add them to the SetUseLocation loop and attach the feet under the root. On the ground side, I pull the slab node out into a variable and place it at -slab.y. I turn on its location so the top face really is the plane y 0, then pass it to ModeSolid as before. The ground mobil keeps its id name, its EHmsCollisionGroup_Build group and its identity placement. I should still check whether anything else, such as the spawn heights or the jump code, assumed the old root-box layout.

There are some edge cases. The sphere is narrower than the body's footprint, so a fighter at the slab's edge will tip off a little sooner. That is fine on a 60 m floor. The feet sphere is now the only collider, so sword and body hits no longer come from the root box. This probably matters if combat used that surface, and it is worth a look. The header comment describing the characters also needs to mention the feet sphere.

The test should start the /brawler mode and expect nine players. The computer's jump impulse should be zeroed so their random jumps become hops in place. After settling, it should check over many frames that every fighter's height stays between -0.05 and 0.1 and that each one is seen with m_Airborne at 0. Then it presses forward on the hero for about a second. It should check he stays in that height band, still plays Anim_Run, and moves 2 to 4 m along his facing with less than 0.5 m of sideways drift.